The main window's title is built straight from the engine's byte string, and so are other captions that show project names, paths, pollutant names and file names. When a name holds characters the raw conversion gets wrong, the title bar shows garbled text. Titles and labels should show such names correctly and consistently across the app.

Right now, after New, Save and Save As, frmRun sets its title with QString::fromStdString(windowCaption(m_state)). That treats the engine's string as UTF-8 no matter how the name was stored. The project already has a displayText helper for text that came from files, and the results window already uses it for the street name. The window title and the other captions go around it. The fix is to route the caption through displayText in menNew_Click, menSave_Click and menSaveAs_Click, and in showProjectLoaded as well. That way one rule decides how engine text reaches the screen, rather than each call site picking its own conversion.

The same raw conversion appears in the options and emission titles, the pollutant long-name labels, the traffic editor's file and fleet labels, and the results window. These all need the same treatment. In the results Window menu, the item text should go through displayText, but the raw path has to stay in the item's data. Otherwise reopening a file would depend on how its name was displayed, not on the path itself.

A test should give a project name with non-ASCII bytes and check that the title shows the displayText rendering, the same text as before in the "Options [" and "Traffic/Emission - Special Mode [" captions. It should also check that a Window menu item still reports its raw path.